When mail at the end of a report run cannot be handed on, the run still reports completion. This happens both on the Outlook route and on the MIME route. The host then takes the mail for sent. A refused or failed mail should fail the run, and the user should be told why.

Today FrameRoutes forwards SENDOUTLOOK and sendMimeMessage to the delivery functions and discards what they return. Because the MailRoutes interface returns void, the run frame has no way to know the mail went nowhere. The base MailRoutes is changing so that each route returns bool: false means the mail was not handed on and the user has already been told why. The run frame can then turn a false into a cancelled response. This override has to follow. The delivery functions already return a DeliveryOutcome, so I map it to the bool here rather than reach into delivery.

For the Outlook route, a skipped outcome counts as success. The base route treats an e-mail request of 0 as nothing to do, and it returns true in that case, so I probably want the same meaning here. For MIME I count only ok as success. The other MailRoutes overrides, such as the recording one in tests, must return bool too. The frame tests should check that a refusing route on either path leaves the run cancelled, and that a route which accepts the mail still lets the run complete.